The probe's BPF object is loaded and used through name strings. Maps and programs are found with `bpf_object__find_map_by_name` and similar calls, and attach rows name programs as text. A misspelled name turns up only at runtime, as a null pointer.

Startup also has no way to adjust the object before loading, and no way to load without attaching. That makes it hard to test how a verifier refusal is reported.

I want typed access to the loaded maps and programs, a hook to configure the object before load, and optional attaching. A refused load should still be reported with the full verifier log. The load tests should exercise this new shape.

Today the load test opens the embedded object with `LoadKProbeTupleflow` and gets a spec back. It passes that spec, an opener lambda and an initial log size to `LoadCollection`, which returns a `BpfObjectPtr`. Every later access uses `coll.get()`, most of them with a name string.

The first test loops over two initial log sizes, `kInitialVerifierLogSize` and 4096. It does this to prove that the loader grows the log buffer rather than failing on a truncated log. Startup in `InitCorvaneCtx` follows the same pattern and takes a span of `AttachRow`s whose program is a string.

The object is now a `TupleflowObject` with typed `maps()` and `progs()`. Loading goes through `LoadObject`, which takes the raw `bpf_object*` and a reopen callback rather than a log size. So the helper in this test drops its parameter, and the log-size loop goes with it.

The verifier log is recovered differently. A failed load leaves its `bpf_object` unusable, so on failure `LoadObject` asks the callback for a freshly opened object and reloads that one for the level-2 log. The callback's result is a bare pointer, so something has to own the fresh object for as long as `LoadObject` uses it. In the test I keep a local `scratch` object, capture it by reference, move the reopened object into it and return `scratch.object()`.

A reopen failure must propagate as an error rather than be dereferenced. The context code keeps the reopened object in its `diagnosed` object the same way, though a reopen failure there exits the process, and it resets `diagnosed` after a successful load. I could keep `LoadCollection` and just wrap its result, but that would leave the string lookups and the spec/opener split in place. It also gives no point at which a configure hook runs on both the first object and the reopened one.

One edge case matters for the first test. With configurable objects a program may be turned off for autoload, and its fd stays negative. The loop over programs should therefore skip anything where `bpf_program__autoload` is false before asserting `bpf_program__fd >= 0`.

I also want this test to prove that the typed members are the real loaded maps, not copies or stale pointers. So it checks that `maps().tcp_send_bytes` equals `bpf_object__find_map_by_name(coll.object(), "tcp_send_bytes")`. It also checks that `maps().udp_recv_bytes` has a valid fd.

The remaining tests only change how they reach the object: `coll.object()` replaces `coll.get()`. They keep pinning what they already pin:
- exactly the five declared maps with their kernel-side attributes, none pinned;
- exactly the four kprobes with their sections and license;
- per-CPU read-back;
- a full counter map refusing new keys;
- a second load starting with empty maps after `first.reset()`.

These tests rely on `TupleflowObject` being testable for truth and having `reset()`. An empty default-constructed object, returned on failure, must be falsy, and that is worth confirming in its definition. The include moves from `corvane/kprobetupleflow.h` to `corvane/probe/object.h`.

Elsewhere several things change with it:
- `CorvaneCtx::Map` resolves its five known names through the typed members.
- `InitCorvaneCtx` takes options with `configure`, `attach` and optional `kprobeRows`.
- Attach rows refer to programs by member pointer.
- The exit check tests `ctx.Coll` as a bool.

A new death test configures `kprobe_ip_output` as a socket filter. It expects exit code 255 and the instruction-level verifier log, which shows that the reload path still yields a detailed refusal.